When the update button is pressed on a system with no browser or URL handler, nothing happens and the user gets no feedback. The app should notice that the download page could not be opened and tell the user, showing the address so they can visit it themselves.

Today the services interface declares openUrl as returning nothing, and the comment says failures are ignored. The Qt implementation throws away the boolean from QDesktopServices::openUrl, and the OpenUrl shorthand is void. So the update-button handler in MainWindow cannot tell a failed launch from a successful one. I'll make openUrl and OpenUrl return bool and mark both [[nodiscard]], so no caller can drop the result by accident. The failure is already reported by Qt, so I pass it up rather than probing for a browser separately.

The Qt service then returns Qt's result. OpenUrl forwards it. The button handler shows a localized message with kHomePageUrl in it when the call returns false. The test double still records the URL and gets a browserMissing switch to force a false return. A test should check that with browserMissing set, pressing update records the URL and shows one message containing the address. With browserMissing clear, no message appears.